Now that the window stays usable while a copy runs, two things go wrong. Editing the file list or destinations during a copy refreshes the "Copia Files" tab. Its source and destination lists, counters and sizes then show the new list, not the job in progress, and the job's per-row hints and times may land on the wrong rows. After a job, its elapsed time, bar and percentage stay on screen next to a list they no longer describe. Separately, "clear names" silently drops a long list in one click. Long lists should be cleared only after the user confirms.

Today ShowFileList always refills both views. It puts the names into LISTANOMI and the copy queue into LISTASORG, and sets LBNUM, NFDC, LBDIM and MBDC. ShowDestList likewise refills LDEST2 and LDEST and gives both the same tooltips. This was harmless when a copy blocked the window. SBCOPIAClick now snapshots state_ into its own SelectionState and lets the window keep working. QtCopyJobView writes into LISTASORG and LDEST by row index through SetEntryHint, SetDestHint, SetDestTexts and EntrySkippedInside. Any refresh during the job would swap those rows for rows of a list the job is not copying. The job's later updates would then decorate the wrong items, and NFDC and MBDC would stop matching the bar.

So I gate the copy-tab half on state_.CopyRunning. While a job runs, only the browser side is refreshed: LISTANOMI, LBNUM, LBDIM, LDEST2 and LDEST2's tooltips. LISTASORG, NFDC, MBDC and LDEST with its tooltips are left to the running view. I could instead keep a second set of widgets for the job, but that duplicates the tab for little gain. Another option is to refuse edits during a copy, which would undo the point of letting the window stay usable. When no job runs, the copy tab is rebuilt as before. The previous job's TPASSATO, PBTOT and P100TOT are then reset to "0:00:00", the bar's minimum and "0%", because those figures described the list that was copied, not the one now shown.

One thing still needs a look: whether anything calls ShowFileList once a job ends. The copy tab should catch up with edits made during the job, and clearing CopyRunning is probably followed by a refresh somewhere, but I should confirm it. The reset also fires on every refresh outside a job, including the one SBCOPIAClick makes before planning. That is fine, since the new job sets the bar's range and position itself.

For CLEARNAMESClic I ask before clearing when state_.FileCount exceeds kClearWithoutAsking. I use ui_.Confirm with a warning that names the count, and declining returns with the list untouched. Short lists still go at once, so clearing a few files stays a single click. Tests should pin down four things. First, the prompt appears only above the threshold, and declining leaves FileCount and the view unchanged. Second, with CopyRunning set, a refresh changes LISTANOMI and LDEST2 but leaves LISTASORG, NFDC, MBDC and LDEST as they were. Third, with no job running, a refresh resets the time, bar and percentage. Fourth, LDEST2's tooltips follow the rows in both cases.